Some windows and controls misbehave around long paths and minimising. A tool tip holding a long path can wrap onto several lines, and runs of blanks in it may not appear exactly as typed. A window without a minimise button can still be minimised when the window manager offers it, and minimising an owned window can take its owner along. The test probe also cannot tell whether a window is minimised, or how a list box line looks once the view shortens it with "…". Tips should stay on one line and show the text as typed, such windows should never stay minimised, and tests need both facts.

Today ToolTipText turns the plain text into markup with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. A long path can still be wrapped by the toolkit at its blanks and after its separators, and I doubt that conversion keeps every blank as typed. I would rather build the markup myself. I escape the text with toHtmlEscaped, so "<" and "&" still come out literally, and wrap it in a paragraph styled white-space:pre. Preformatted text neither wraps nor collapses blanks. The header comment should also say the tip stays on one line.

For minimising, I do not trust every window manager to honour a missing Qt::WindowMinimizeButtonHint. So WindowWidget gets a changeEvent that first lets QWidget handle the event. Then, on a WindowStateChange that leaves the widget minimised while the flag is absent, it clears Qt::WindowMinimized from windowState(). Only that bit is dropped, so a maximised state survives. Windows that do have the button are left alone. The probe's window state gains minimised, filled from isMinimized, so a test can check this.

For list boxes, the probe already reports the raw lines. I add ListControl::ShownLine, which reproduces what the delegate draws. It fills a QStyleOptionViewItem with initViewItemOption and takes the item's visual rect. The width is capped at the viewport width minus twice the spacing, because the view does not scroll sideways. It asks the style for SE_ItemViewItemText and subtracts PM_FocusFrameHMargin plus one on each side. Finally it elides with textElideMode. A missing row yields an empty string. If the margin arithmetic differs from the host style's delegate, the result will be off by a character, so this still needs a look on more than one style. QueryControl fills shownLines only for our own ListControl.

Tests should pin these down. A long path in a tip must reach the tip label as one line, with "<", "&" and double blanks intact. A window without a minimise button must report minimised as false after a minimise request. A list line wider than the box must come back ending in "…", and a short line must come back unchanged.